When dump writes roll data to CSV, a cell that begins like a formula (=, +, -, @, tab or CR) gets run by a spreadsheet that opens the file. Such cells should be written so that a spreadsheet shows them as text. Build must still read the file back to exactly the original values, so that a dump-then-build round trip loses nothing.

Today CsvWriter::Write hands each field straight to csv_write. OnField, the libcsv callback on the read side, copies the bytes into the record's field unchanged. So a surname or name text starting with "=" or "@" lands in the file as a live formula. I want each cell passed through a guard before it is quoted, and each cell read back passed through the matching unguard. That pair probably belongs in a small shared header, records/csv_text.h, so the writer, the reader and the fuzz target all agree on the rule: one leading apostrophe is added and one is stripped. CsvWriter also needs a reusable guardedField string member next to quotedField, so Write does not allocate a new string for every cell.

The edge cases are values that already start with an apostrophe, and empty cells. Unguarding must strip only the single apostrophe the writer added, or a value that really begins with "'" would change on the way back. The export fuzz target should check that no cell read back by libcsv starts with one of =+-@\t\r, and that unguarding each cell gives back its value exactly.